Wrapping long report texts is slow because every candidate line is shaped from scratch, so measuring should get cheaper. Whatever shortcut is used, deciding whether a line fits must give exactly the answer that shaping the whole line would. That holds right at the edge and for text with kerning pairs, ligatures, accented letters, repeated blanks and tabs, in plain, bold and italic. Today the quick estimate can say a line fits when it does not, for example with an oblique font whose "fi" is wider than its two letters.

Today `TextMetrics::fits` sums cached per-character advances in `roughAdvance`. If that sum is at least `kRoughMargin` under the width, it answers yes without shaping. Otherwise it shapes the whole line with `advance`. The shortcut assumes shaping only ever narrows a line. Kerning does, but a ligature can come out wider than its letters, as "fi" does in DejaVu Sans Oblique, and then the rough sum no longer bounds the line. Tabs and other controls are also summed as if they had advances of their own, although they are placed by where they stand. And every slow-path call shapes the full line again, which is what makes wrapping long paragraphs costly.

I keep the rough shortcut but trust it only after a per-face check that known ligature sequences never shape wider than their letters. `roughAdvance` gives up on anything below 0x20, so a tab always falls through to full shaping. For lines with spaces I measure word by word, caching each word's shaped width, and add the spaces. That is valid only if spaces never kern or join with their neighbours, so each face gets a one-time check: every printable Latin-1 character between spaces, shaped as one line, must equal the rough sum within 0.01. Measuring by words unconditionally would be wrong for a face that kerns across a space. Dropping the shortcut would lose the speed.

The Face struct grows fields for these flags and the word cache. Wrapping is reworked so that a line grows in place instead of building new strings, and the engine probably gains a cache of wrapped lines per object and condition. The test pins `fits` against `advance` for DejaVu Sans in plain, bold and italic at three sizes. It tries widths at the shaped width, ±0.02 and ±1, and prefixes at half width, as wrapping tries them. Because the word sum must match shaping even at the exact width, I need to watch rounding.